The order import's upper-case pass and the master-data exchange's upper-case pass each carry their own identical lambda that upper-cases text field values. That duplication invites drift. Both should share one definition, so the behaviour stays identical in both places and any fix lands once.

In OrderImport::upperCasePass, I collect the Char and Memo fields of the dataset and hand them to changeRecords with an inline lambda. For each value, it takes toString, upper-cases it, and skips the value if nothing differs. Otherwise it writes the upper-cased string back and reports the record as changed. The masterexchange upperCasePass passes exactly the same lambda to its own changeRecords call. The copies are identical today, but nothing keeps them that way. I move the body into a free function, common::upperCaseTexts, declared in common/uppercasetexts.h, and pass it directly at both call sites.

The semantics must not shift. The function still returns false when no value changes, so unchanged records are not written, and it still leaves untouched values in place. It must match the callback signature changeRecords expects: a QVector<QVariant>& in, a bool out. A test should pin three cases: already upper-case text yields false with the values untouched, mixed case yields true with only the differing values replaced, and empty values are left alone.